The FAT-family volume reader only understands FAT entries of 16 or 32 bits, so FAT12 volumes (floppies and small partitions) cannot be walked: cluster chains come out wrong and files and folders go missing. Supporting FAT12 is wanted, both when the whole table is held in memory and when entries are read from disk one at a time. Separately, the scan reads each folder cluster only once across the whole volume. A folder that several entries point to, such as live and deleted entries sharing a cluster, is therefore listed under only one of them. It should show under each entry that names it, while a volume whose folders name one another must still not make the scan blow up.

Today `loadFatTable` and `fatEntry` take an entry width in bytes, 2 or 4. The in-memory path sizes its raw buffer as `clusterLimit_ * entryBytes` and decodes with `le16` or `le32` at `i * 2` or `i * 4`. That cannot express FAT12, where two entries share three bytes. I will switch both functions to take the width in bits (12, 16 or 32). The buffer size becomes the bytes needed for `clusterLimit_` entries of that many bits, rounded up. Decoding moves into one helper. For 12 bits it reads the 16-bit pair at `n * 3 / 2` and keeps the low 12 bits for an even `n` or shifts right by 4 for an odd one. I give the buffer one spare byte beyond what `readAt` fills, and that byte stays zero, so a two-byte read near the end never runs past the allocation. The uncached path in `fatEntry` computes the byte offset as `n * entryBits / 8`. For FAT12 it reads two bytes there and applies the same odd/even rule. For the other widths it reads `entryBits / 8` bytes and uses the shared decoder at index 0.

Every caller currently passing 2 or 4 must now pass 16 or 32, and the FAT12/16 driver needs to choose 12 from the cluster count. That caller code still needs a look. The header comment on `loadFatTable` should describe bits, not bytes.

For folders, the shared `visited_` set means each folder cluster is read once per scan. That ends loops, but it also drops legitimate second references. I am replacing it with `folderReads_`, a count per first cluster. `mayReadFolderAgain` allows a cluster up to 8 reads, so a folder named by a few entries appears under each of them. Mutually referencing folders can then multiply the work only by a small constant, not without bound. An unlimited re-read would be simpler, but a crafted image could make the work grow without end. Because per-chain loop detection no longer comes from the global set, the exFAT `folderClusters` gets its own local `seen` set, which stops a looping chain within a single read.

Tests should cover a FAT12 image whose chains cross both even and odd entries, including the last entry of the table, in both the in-memory and the on-disk modes. They should also show that a folder referenced by two entries lists under both, and that folders naming each other stop after the read cap instead of hanging.